When an intersection table holds values that are finite but far out of range (around 1e38, for example), the stations computed from it for the keel and wing trims overflow into non-finite numbers. Today these values pass silently into the printed table, the wing output and later index arithmetic. The run should instead stop with a clear error before any bad station reaches a file or an index.

At present trim_keel and trim_wing fill the table with fill_table and then go straight to print_table. trim_wing also calls write_wing, and a second time after it re-evaluates the curve columns with evaluate. Nothing between those steps checks the numbers. If the input values are huge but finite, the arithmetic that turns them into stations probably overflows to infinity or NaN. Those values then get printed and written, and in trim_keel they feed std::min_element for etamin and the index search after it. A NaN makes min_element and any comparisons misbehave.

I want one check that walks all kCols columns of the table through column(t, k), the first t.n entries each, tests every value with std::isfinite, and calls rio::stop with a clear message if any fails. I place it just before each print_table: once in trim_keel, and both times in trim_wing, since the second fill comes from evaluate and can overflow on its own. I prefer this to clamping inside fill_table, because clamping would hide a bad input. Separately, map_point is being made NaN-tolerant so a degenerate parameter maps as 1 rather than producing an index. A test should feed a table with roughly 1e38 entries and expect the stop message with no file written. A normal table should pass through unchanged.